The benchmark suite times only the kernels the dispatcher picks for this CPU. "poseidon/permute" runs the fastest permutation kernels, and "curve/mul_generator5" runs whatever fixed-base multiplication is chosen. So nobody can weigh a vectorised kernel against its scalar or portable twin on the same machine. That matters now that more SIMD kernel sets are arriving and each needs to show it beats the others. The suite should also report the scalar Poseidon permutation and a fixed-base generator multiplication for each kernel set this CPU can run, each under a name that says which kernel it is.

Right now `poseidon_permute` calls `optimised.permute(permuted)` on the spec from `poseidon_hasher()`. `mul_generator5` goes through the default fixed-base path. Both measure only the runtime choice, so on an AVX-512 machine the scalar and portable paths are never timed. The spec already has a `permute_scalar` member next to `permute`, and `FixedBaseTable` can list the kernels this CPU runs via `available_kernels()` and accepts a kernel set in `mul(k, kernels)`. The benchmarks just don't use either.

For Poseidon I'll make `poseidon_permute` a template over a pointer to a const member function of `poseidon::Spec<poseidon::WIDTH>` taking a `poseidon::State&`. Then I register two instances: the existing "poseidon/permute" bound to `permute`, and a new "poseidon/permute_scalar" bound to `permute_scalar`. The codebase already does this for `field_inverse<&Fr::inverse>` and `inverse_var`, so it fits. A runtime flag or lambda would differ from that pattern and could add an indirect call inside the timed loop.

For fixed-base I can't know the kernel list until run time, so I'll register dynamically. I'll loop over `available_kernels()` and register "curve/mul_generator5/<name>" with a lambda that captures the kernel value. The names come from a static array indexed by the enum value: portable, avx2_adx, avx512_adx, avx512_ifma. That indexing only holds if `FixedBaseTable::Kernels` has exactly those enumerators in that order, which I still need to check. `RegisterBenchmark` copies the name, so a temporary `std::string` is fine. Each lambda builds its table once as a function-local static from `embedded_generator5_multiples()` and `*JUBJUB_PARAMS`. That keeps construction out of the timing, and `scalar_mul` drives the loop while the lambda ignores the point argument. This needs `embedded_tables.h` and `fixed_base.h` included. I'll keep the plain "curve/mul_generator5" entry as the dispatched number and add the per-kernel ones next to it.

One edge case is the static inside the lambda. Each registration is a separate call to `RegisterBenchmark` with its own closure, but all the closures share one lambda type, so they probably all use the same table. That's fine, because the table is the same for every kernel and only the `kernels` argument to `mul` changes. On a non-x86 machine `available_kernels()` should return just the portable set, giving a single extra benchmark. Point kernels are picking up an `ifma` variant elsewhere, so the fixed-base set with IFMA should show up here automatically when the CPU reports it.

To check it, list the registered benchmarks. "poseidon/permute_scalar" should always be there, and there should be one "curve/mul_generator5/..." entry per available kernel, with no out-of-range names. Each kernel's result is a scalar multiple of the same generator, so the per-kernel outputs should agree. That belongs in the curve unit tests rather than here.